The flowdeck-settings command-line tool has no way to report which version it is. Users and support staff need to run it with `--version` and get the program name and project version printed, without the tool doing anything else.

Today `main` builds a `QCoreApplication` right away, copies argv into a vector, and hands it to `app::parseSettingsCommand`. Nothing reports a version. The project version probably already lives in `resources/version.h` as `resources::kProjectVersion`, so I'll include that and print "flowdeck-settings <version>" with `std::printf`. I'll do this before the Qt application is created, so the check doesn't depend on Qt setup or serial configuration.

I'm deliberately not routing `--version` through `parseSettingsCommand`. Adding it there would mean extending the settings-command grammar and its error handling for something that isn't a settings operation. I'll match it only when it is the sole argument (`argc == 2`). Combinations such as `--version foo` still go to the normal parser, which probably rejects them. A test should check that the output line and exit code 0 are exact. It should also check that the version string matches the header.